The add-switch dialog applies the name typed in its first field to every selected address. Adding several switches at once therefore leaves them all with the same name. A typed name should only go to a single address. With several addresses, or with no name typed, each switch should keep its own host name.

In onOKClicked I build one ADDED_DEVICE_S for each entry of m_ipList. Each one takes its devName straight from ui->lineEdit, so a single typed name gets copied onto every switch in a batch. My fix is to work out the name once, before the loop. If m_ipList holds exactly one address, I use the typed text. Otherwise I use an empty string, which already means "keep the switch's own host name". I could instead reject the dialog when several addresses are given with a name, but that blocks a harmless input for no benefit. Quietly ignoring the name is gentler. I could also add suffixes to make the names unique, but that invents names nobody asked for.

The class header comment currently says the typed name goes to every switch, so it needs rewording. The test should cover two cases. First, set a name while adding three addresses, and check that a listed switch keeps its own host name and that another gets an empty devName. Second, a one-address dialog should apply the typed name to both the list entry and the switch.